The fuzz harness for the link tool checks line counts and round trips, but nothing checks that turning on --verbose leaves standard output unchanged. Plain runs take a quicker path, so the two paths could drift apart unnoticed. The fuzzer should catch any such difference.

Right now RunTool builds an argument list from the mode byte and runs LinkTool::Main once over FuzzStreams. It requires a status of 0 or 1 and one output line per input line. Plain output without --verbose takes a quicker path than verbose output. --verbose should only add reports on standard error. So the real risk is the two paths giving different standard output, and no current check covers that. I'd rather check this in the fuzzer than write unit cases, because the fuzzer already covers odd inputs across every option combination.

After the first run I flip the flag. If bit 0x02 of mode set --verbose, I erase it from args; otherwise I append it. Then I run Main again on a fresh FuzzStreams built from the same input. The second argument I pass is 1 + (mode >> 4) * 97, chosen the way the first run's stream setup probably is; I still need to confirm that against the earlier construction. The second run must return the same status, and its out must equal the first run's out byte for byte. Standard error is left unchecked, since it is allowed to differ. I also update the header comment to list the new invariant.